The start-up splash (the version box) is centred over the main window only once, when it is first shown. The window manager often places the main window after that, so the splash ends up off-centre or somewhere else on screen. While the box is visible, it should stay centred over the main window and follow it when it moves or resizes.

Right now TAboutBox::showEvent centres the box once. It does this by moving it to centredOver(m_mainWindow->frameGeometry(), frameGeometry().size()). At that moment the main window may not have its final position yet, because the window manager places it after it has been shown. The splash then stays where it was put. A second problem is that the box is probably not decorated yet when it first shows, so frameGeometry().size() equals size(). That gives a centring that is off by the title bar and borders.

My plan is to move the centring into a helper, centreOverMainWindow, and call it from showEvent. I will also install the dialog as an event filter on m_mainWindow in the constructor. The filter recentres the box on Move and Resize of the main window, but only while the box isVisible(). This lets the splash follow the main window without any polling or timers. The filter must still pass each event on to QDialog::eventFilter. For the undecorated case, when the frame size equals the client size, I estimate the frame using the main window's own decoration. I get that with decorationOf(mainFrame, m_mainWindow->geometry()) and framedSize.

A null m_mainWindow must stay a no-op. Tests should cover three things: a move of the main window while the box is shown recentres the box, a move while it is hidden does not, and the frame estimate is used when the box has no decoration. While I'm in the constructor, I'm also giving the icon an accessible name.